The close-moment tests only check that each saved version a close leaves behind can be resumed and played on to the end of the location. They never check what that version actually holds. That leaves a bug uncaught. When a close rolls play back to before the moment (the cases where play resumes at the line itself, not after it), the kept slot may not match what a plain close at that line would keep. For example, a hint could be recorded as spent. Its prompts would then come back already answered and its tracker gone, yet the remaining lines would still finish the location, so the test passes. The test should catch this.

Today `CloseMomentTest` plays to the moment and closes, optionally with a press whose release never comes. It then walks the versions from `ReadSavedVersions`. For each version the close wrote, it copies that version over `prefs.dat` and runs the play-through's lines from `resume` to the end. The only assertion is that the location completes. A version whose player slot differs from a genuine close at the resume line still passes, as long as the remaining lines happen to finish the location. A hint kept as spent is exactly that case: its prompts are treated as answered and its tracker is gone, but nothing downstream fails.

What I want is a reference slot. Before the real run, I take what a close exactly at the resume point keeps. Then I compare each version's player slot against it. This only makes sense when `mAfter` is false. In that case the close takes play back to the line itself, so "a close at that line" is a well-defined state. When `mAfter` is true, the resume point sits after the line and its waits, and there is no matching close, so I skip the check there. I also extend the struct's comment so it states this rule.

To get the reference, I first compute `resume`, moving that computation up from its current place after the close. Next I back up the placed `prefs.dat` to `placed.dat`. Then I run `PlayToLocation(0)` plus the lines up to `resume`, a short wait and `close`. I capture `Prefs()` and restore the backup, so the real run starts from the same placed file. I assert the captured player slot contains `gamedata`. Without that, an empty or one-slot dump would produce an empty reference, and the comparison would be vacuous.

The comparison can't be byte-for-byte on the dump. The first four bytes of the location's `gamedata` record carry play time, which naturally differs between the two runs. `KillMomentTest` already has a `Player()` member that parses a dump, takes slot 1, and zeroes up to four bytes of `gamedata`. That member is bound to the fixture's `Prefs()`, though. I need the same normalisation applied to `DumpPrefs(version.mPath)` and to the captured string. So I lift it into a free function taking a dump string, and leave `Player()` as a one-line wrapper, so that test is unchanged. A free function also keeps the normalisation defined in one place for both fixtures. The edge cases carry over from the existing member: fewer than two slots gives an empty `Slot`, and a short record only zeroes what exists.

In the version loop, I dump each closed version before copying it into place. When the moment isn't `after`, I compare normalised slots with `EXPECT_TRUE` on `==` and stream both dumps on failure, labelled as what the close kept and what is kept where play resumes. `EXPECT_TRUE` is used rather than `EXPECT_EQ`, probably because `Slot` may not print usefully itself. The raw dumps are the readable evidence. I use `EXPECT` rather than `ASSERT` so the resume-and-complete check still runs for that version.

The test then pins down two things. First, for every not-after moment, every version a close writes equals, in the player slot minus play time, what a clean close at the resume line writes. Second, the existing guarantee still holds: each version plays through to the location's end.